The signing benchmark compares the control's attached sign and verify calls against a plain OpenSSL baseline (PKCS7_sign without attributes, PKCS7_verify with a store holding the chain), using the same certificate, key and SHA-1 digest. The control also has Advance attached sign and verify members, which build and parse the SignedData themselves, but nothing measures them. We want those members timed in the same way and compared with the same OpenSSL baselines, so that any cost they add over the existing path or over OpenSSL shows up.

Today the benchmark has a one-time fixture for the demonstration PKI, made in a temporary home. BM_QMAttachedVerify is timed over 1024-byte text and reports bytes processed, presumably next to a matching sign case. OpenSslSign and the verify helper give the baseline. The header comment says the benchmark sets the control's attached path, with its certificate lookup, Base64 and chain checks, against OpenSSL alone. The Advance members, QMAdvanceAttachedSign and QMAdvanceAttachedVerify, build and parse their own SignedData instead of leaving that to OpenSSL, so their cost can differ, and right now it goes unmeasured.

I'll add two cases shaped like the existing ones so the numbers line up. Each uses Arg(1024), microsecond units and SetBytesProcessed over the range. The sign case calls TheFixture, creates a CCorvaneQuillmark, and sets the plain text inside the loop with QMSetPlainText before each QMAdvanceAttachedSign for "CN=Li Si", so every iteration is a full sign. DoNotOptimize on the signature data keeps the output alive. The verify case signs once before the loop and then times only QMAdvanceAttachedVerify on that signature. If any call returns nonzero, SkipWithError marks the run as failed, so a broken path can't report a fast time. I'm not writing separate OpenSSL baselines for these; the existing ones already use the same certificate, key and digest, so they serve as the comparison for both paths.

One edge case: if the sign before the loop fails, SkipWithError before the loop keeps the verify case from entering it, so verify never runs on an empty signature. I still need to check how SkipWithError interacts with the loop in the benchmark library version we use. I'll extend the header comment to name the Advance members and say they make the same round with their own SignedData. The check for correctness is simple: both cases should run without being skipped.